Fault injection, such as refusing the Nth sector operation, lives in the shipped cartridge simulator and in the installed proxy program. Test-only behaviour like this should not ship. It belongs in a cartridge and a proxy program meant only for tests.

The device backends used by the tests still need to refuse operations when a test asks. The proxy's firmware version option has also been renamed, and the backends must pass it under the new name. Without these changes the proxy-backed tests stop working.

The in-process backend builds a plain sim::VirtualCartridge and keeps it in a unique_ptr of that type. The proxy backend always launches the default ProxyProcess and adds --refuse-sector-op whenever refuseSectorOp is above zero. Fault injection is moving into sim::FaultyCartridge and a separate testing proxy program. The usb emulation and the frame test already switch over. After that, the plain cartridge and the installed proxy probably can no longer refuse on purpose. The installed proxy would probably also reject the refusal option, so the proxy backend has to pick its program by whether a fault is requested. I construct ProxyProcess with Program::Testing when refuseSectorOp is above zero and Program::Installed otherwise, and I add a comment saying why.

I could always launch the testing proxy. Using the installed one when no fault is asked for keeps the shipped binary under test for the normal runs, which matters more. The in-process backend just stores and builds a FaultyCartridge; openImage and the rest of its calls are presumably inherited from VirtualCartridge, which I still need to confirm. The proxy's version option is renamed to --firmware, so the options list changes to match. Tests should cover that a refusal still fires on the requested operation through both backends. They should also check that the ordinary proxy path starts with the new option name.